The regional command's main function does everything in one long body. It prepares the output folder, runs each catchment into its own folder with the symlink and stale-file handling, and builds and writes the shard summary and id list. This makes it hard to read, review and test piece by piece. Split it into self-contained steps with the same behaviour: the same messages, exit statuses, files written and summary counts. Later changes to one step, such as the per-catchment run, should not mean wading through the whole command.

Today RegionalCommand runs straight through. It creates the folder given with -o and checks that it is a directory it can write in. It then picks this shard's catchments and, inside the work pool's ForEach lambda, does all of one catchment's work inline. That covers making the folder and refusing a symbolic link, refusing something that is not a directory, clearing broken writes and stale results, writing the settings, calling RunCatchment under a try, and writing log.txt and the row file only when the folder is the catchment's own. After the pool, it assembles the summary from the rows, counts the rows that are not ok, writes ids.txt and the summary file, named per shard, and prints the totals. Each of these is a separate concern, but they share one function and a handful of locals such as ec, made, why and error.

I want three steps under their own names, in the same anonymous namespace. MakeOutFolder covers the output folder checks and returns ExitOk or ExitFailed with the same two messages. RunIntoFolder covers the per-catchment work and takes the catchment, its folder and a TSummaryRow by reference. It returns the formatted line. WriteSummary covers the summary and ids. The caller then reads as what happens, not how.

Passing the row by reference is deliberate. The lambda still needs the final row for progress.Finished, and the row is more than the line. Returning only the line and re-parsing it would be clumsy, while returning a struct for a single use seems heavier than needed. The killAt SIGKILL hook and the finished counter stay in the lambda, because they are about the run as a whole, not one catchment. The folder is computed by the caller as out / Id, so the step itself does not need to know the layout.

WriteSummary has to report two things: how many rows were not ok, and whether the files could be written at all. I use -1 for the write failure and a count of zero or more otherwise. The caller maps a negative result to ExitFailed, which matches what the inline code returned. The step also hands back the summary text through an out parameter, because PlotsOfArgs still needs it afterwards. The error string becomes local to the step. The caller's error still serves PlotsOfArgs, so it must stay declared there. I also need to confirm that nothing later in RegionalCommand relied on the old ec, because that local leaves with the folder check.

Several edge cases must come through unchanged. A catchment folder that is a symlink gets the refusal message, and nothing is written through the link, because the own check still uses symlink_status. A path that cannot become a directory gets the "is no folder" message. An exception from RunCatchment marks the row failed with the exception's text. Stale row, model, validation and log files are removed before the settings are written. Rows with fewer than three cells are not counted as not ok. The summary name is summary-K-of-N.csv only when there is more than one shard. Since rows[i] is written from several workers, each at its own index, that pattern is kept.

Tests should pin the observable contract rather than the split. An unwritable or non-directory -o fails with the same text and status. A symlinked catchment folder yields a refused row and leaves the link's target untouched. A throwing catchment shows as failed in the summary. ids.txt lists every manifest catchment, not just this shard's. The printed line gives the right ok and "refused or failed" counts for both single and sharded runs. A failure to write the summary returns a failing exit and skips the plots.